When a menu command, button, dialog OK handler or other signal handler throws, the exception escapes into Qt's event loop. Qt does not support that: the program either aborts or carries on in an undefined state, and the operator loses the session and its unsaved data. This affects the main window, the setup and entry dialogs, the help pane and the data layer's push prompt. I want an error raised in any of these handlers to be caught at the handler's boundary, reported and logged in the usual way, with the application still running and usable afterwards.

Right now every connection in the main window goes straight to a member slot or a lambda. This covers the menu actions wired in the loop in buildMenus, the quick-start bar buttons, the logo, the shooter close button, the help and log panels, the link's stateChanged signal and the dispatcher's aboutToBlock. Many of these handlers open tables, talk to the controller or write files, and those code paths throw. Nothing sits between the signal emission and the handler, so any exception goes up through QMetaObject's activation code. Qt states that exceptions must not pass through it. In practice that means std::terminate, or a half-unwound event loop.

The fix belongs at the connection itself, not inside each handler. Putting try/catch into dozens of Click functions would be repetitive and easy to forget for the next handler someone adds. Overriding QApplication::notify does not cover this either, because it catches too late and does not reliably see direct signal-slot calls. So I'm adding a small header, shared/slot_guard.h, with globalf::guarded. One form takes a receiver and a member pointer. The other takes any callable. Both return a functor that calls the target inside a catch block and hands any error to the project's existing error reporting. I still need to check which reporting routine fits best, probably the one in shared/errors.h. Each call site keeps its context object, `this`, StatusPanelData or the data object, as the third argument to connect. That way automatic disconnection when the receiver dies stays exactly as it is today.

Arguments are the tricky part. stateChanged carries the new state. QToolButton::clicked and QAction::triggered carry a bool that handlers like Homepage1Click ignore. itemDoubleClicked passes a QListWidgetItem pointer that the lambda does use. A plain member pointer lets Qt drop the surplus arguments itself. Once it is wrapped, Qt sees a functor instead, so the wrapper has to forward the arguments the target accepts and drop the rest the same way Qt does. Otherwise these connects either fail to compile or pass the wrong values.

Some connections can stay as they are. Signal-to-signal forwarding such as Help_Close_Button1 to closeRequested has no user code to guard. The plain QDialog::reject connections that remain unguarded in some dialogs go straight into Qt. TAGA_Form's reject gets wrapped anyway, for consistency. The destroyed hookup in shooterTableEmpty only clears a pointer, but I'm wrapping it too so the rule is simply "every handler we write is guarded". aboutToBlock needs care. UpdateMainWindowState runs whenever the event loop is about to wait, including inside modal windows. If the guard shows a modal message box, that box may spin its own loop, and a handler that keeps failing could then report again and again. I still need to look at how the reporting behaves in that situation.

The same treatment goes into the other files that wire handlers. These are the setup dialogs' OK buttons, TSKL_Form, TAGA_Form, TPersRecord_Form, TPersSel_Form, TConfig_Form, THelpPane's navigation and visited slots, and the pushWaiting prompt in the data layer. Each of those files needs the include as well.

A test should connect a throwing member slot and a throwing lambda through the guard, emit the signal, and check three things: the emit returns normally, the error reaches the reporting path, and a second emission still works. It should also confirm argument handling. A clicked(bool) connection to a zero-argument member must compile and fire, and a one-argument lambda must receive the emitted value. Finally, destroying the receiver should leave the connection inert, as before.